Tests, fuzzers and benchmarks across the database module build the production store class directly. They also call store-level methods such as GetString, SetInt, SetJournal and SetValidationEnabled on it. They should instead use one shared test-side database type that offers the same raw store access, so the production class can change without breaking every harness. Pool sizes, journal attachment, config-file restore and the reboot/replay scenarios should all keep working as they do now.

In this fixture, db_ is a std::unique_ptr<CDataBase> built with the default constructor. The same pointer is handed to CFile_Config::AttachDatabase. Reboot(std::unique_ptr<CDataBase>*) moves it out so a journal replay can be checked against a fresh boot. Text(CDataBase&, id) reads a string back through GetString on the NV image. Other harnesses do the same with explicit pool sizes: 1u << 16 in the journal boards, poolSize in JournalBoard, and 1u << 20 in the config fuzzer. Each one names the production class directly. That ties every harness to how that class is constructed and what it exposes, which is the coupling I want to break.

I will switch every harness to a single test type in database/testing/raw_data_base.h and keep the constructor arguments the same. Adding a factory while keeping CDataBase as the held type would not be enough. Reboot's out-parameter, the first variable in FirstStartOnAnEmptyBoardThenJournalStart, and the Text helper all have to name the same type as db_, or the move and the references will not line up. So the member type, the helper signatures and the local declarations all change together. The new type must still be accepted wherever CDataBase* is passed today, mainly CFlashDatabase's constructor and CFile_Config::AttachDatabase. It probably derives from CDataBase, and I need to confirm that in the header. It also has to keep the default, 1u << 16, 1u << 20 and runtime poolSize constructors.

Behaviour should not change, so the existing tests are the check. In this fixture that means the journal replays after a reboot, "Restore Config File" is not logged, and the register value advances as it does now. The same holds for the StoreRestart journalled/unjournalled case and the config round trip. The fuzzer's static pointer and the benchmarks' per-iteration construction also need to compile and run against the new type.